The Memory Read/Write Status line is shared between a user's clicks and the background live-data poll. Today the poll's routine text, or its own failure, can write over the words a click left there, so the user loses what their click reported. A click's message should stay visible. A poll's failure should appear next to it, and only the poll's words should go away when the poll recovers.

Right now the changeover page's live-data handler calls host().setMemoryStatus(kLiveDataText) on every poll tick. That replaces whatever is on the line, including a click's failure. In the transaction runner, a background run clears a failure only if it finds that failure matches its own progress text plus one of the known reasons. That guess is fragile. It also has no way to show a poll failure next to a click's words, and a click's words and a poll's words cannot both be on the line.

I'm giving the host a status-words object that keeps the click's text and the poll's text apart. A poll reports its failure through it, or reports an empty failure once it completes, and its routine text goes through pollRoutine. The test should check three things. A click failure stays on the line when a poll fails after it. The two are joined by the separator. When the poll recovers, only the click's words are left, and routine poll text never overwrites a click's words.

In cmdReadJXVOptions_Click, after starting timJXVOptions, I call handToPoll. The poll's routine text may then follow that click's line, but must not follow any later click's.